Today the scene store accepts any viewer archive that parses whole and has a valid version, then offers it for download. An uploaded archive can still hold models whose declared unpacked size is far past what the viewer will unpack, whether one model over its own cap or the total over the archive cap. The viewer refuses such an archive, so a visitor who downloads it gets nothing usable. The store should reject these at upload time as their own kind, apart from "not a scene". File writes should go through the project's shared save routine like the rest of the code.

Right now `sceneKind` sets `whole` from `parseViewerArchive` returning Ok together with `versionOk` and `complete`. It maps that straight to `SceneKind::Viewer` or `NotAScene`. Nothing looks at how much the models would unpack to, so a small archive of highly compressible models reads as a good scene. The viewer then refuses it on open, because the model reader compares declared totals with its caps before inflating anything. The store should apply the same rule the viewer does. It should not invent its own, or the two could drift apart.

So once an archive is whole, I call `quorvane::checkArchiveUnpack(contents, QString())`. Anything other than `UnpackRefusal::None` becomes a new kind, `SceneKind::UnpacksTooMuch`. I pass an empty folder on purpose. The store is not unpacking anything, so the server's free disk space has no bearing on whether a viewer could open the file. With an empty folder the check reports only `ArchiveTooLarge` or `ModelTooLarge`. Malformed archives stay `NotAScene`, so the uploader gets a clearer reason. The new enum value probably needs an entry in `kindName`. The upload handler or listing code that switches on the kind also needs a look, so it rejects this kind with a message instead of storing it. I'll check every switch over `SceneKind`.

Separately, the two `QSaveFile` blocks in `add` become calls to `quorvane::saveFile`, matching the other writers. The behaviour must stay the same. The scene file is written first and the description last. If the description fails, the scene file is removed, so a scene without a description is never listed. Tests should check three things. A whole archive whose model declares more than `kMaxModelUnpackedBytes` is classed `UnpacksTooMuch`, and so is one whose total passes `kMaxArchiveUnpackedBytes`. An ordinary archive still comes out `Viewer`. A truncated archive still comes out `NotAScene`.